The startup benchmark sources do not match the project's formatter style. Parameter lists are wrapped and aligned inconsistently, and include blocks are out of order. The code should be brought in line with the formatter so that formatting checks pass and later diffs contain only real changes.

This is a formatting-only pass over the benchmark launch code. In `Session::start`, the continuation parameter `setup` sits one column right of the first parameter, so it needs to move back one column to line up. The definition of `measure_added_windows` breaks right after the opening parenthesis and indents all its parameters on a single line. The formatter instead keeps `const Browser& browser` on the first line and aligns each following parameter under it, one per line. The header declaration has to match that layout so the two read the same. The related files are being reflowed the same way: include order, the `AddWindow` alias, the `fprintf` arguments, the `Browser` initializers and the `on_load_failed` signature.

Nothing about behaviour changes. The signatures keep the same types, the same names and the same order, so no callers need touching. I am reflowing the code by hand rather than rewriting any logic, to keep this reviewable. The only meaningful check is that the project still builds and the formatter reports no differences afterward. No new test is needed.